Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's files. Two other tests each copy the same catalogue-text lookup. I want one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

In this PDF test file, read_all opens a QString path read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. write_all asserts that the file opens with WriteOnly | Truncate before writing. files_in lists entries that match Files | Hidden | System. The PDF end-to-end test has the same three functions word for word. The print-pass test has the same read_all and write_all. Because write_all uses ASSERT_TRUE, it has to stay a void function; the shared version must keep that. I'm moving all three into a shared header in the testsupport namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

In the same sweep, catalogue_text goes into apptest next to make_tender. That file then needs QTextStream. The build probably has to add the new helper source to the test targets; that still needs a look. No new tests are needed. The existing suites should pass unchanged, which shows the helpers behave as before.